The results CSV export only carries the solved columns: flow, velocity, losses, pressures and NPSH. Users who analyse the file elsewhere also want the derived engineering figures and a note on which design criteria each element breaks. Those criteria should be the ones set in the app, so the spreadsheet agrees with what the program reports.

Right now resultsCsv takes only the Project and writes sixteen columns per element, ending with NPSHR. The derived figures (Reynolds number, regime, Darcy factor, gradient, start and end pressures, K in use, Cv, power, NPSH margin and ratio, the third-increment share, the suction flag) are computed elsewhere and never reach the file. The design check is not in it either. I'll append those columns, with the check text last, and have resultsCsv and exportResultsCsv take a DesignCriteria. The header needs the types from design_checks.h. Defaulting the parameter to DesignCriteria::defaults() keeps existing callers and tests compiling. The app instead passes the criteria the solution window holds, so the export agrees with what the user configured.

Cells that cannot be formed must stay empty, and an unsolved project should leave every new column blank. Tests should pin the header, the width of 32 columns, blank derived cells when unsolved, and a velocity-above-maximum message in the last column when only that criterion is on.